Several messages in the data-table editor are missing or do not say enough. When a save fails, the user gets no clear reason for common write errors such as a full disk, a read-only disk, or a file held open by another program. Backup failures do not explain that the backup name is already taken, or that it is a link back to the table. Saving over a file that was only partly loaded gives no warning that the lost content will be gone for good.

The file-kind question does not say how well each kind matches the file's size, and nothing warns the user before they load a file as a kind it does not fit. A number typed into a cell that is out of range only gets the message "enter an integer". Pasting text that GBK cannot represent has no message of its own.

Every one of these cases needs plain, specific text.

This header holds the program's user-facing Chinese strings as `inline constexpr char` arrays, grouped by feature. Today the failure reasons cover reading only. There is one text per read errno (`kReasonNoFile`, `kReasonNoPermission`, `kReasonLinkLoop`, and so on), plus a fallback `kReasonSystemOther`. For saving there are only `kSaveFailedFormat` and `kBackupFailedFormat`, each taking a reason string. `LoadFailureReason` maps the no-file, permission and link-loop errors inline. I am moving that mapping into a shared `CommonReasonText(error, FileUse::Read)`, so reading and writing can share the reasons that apply to both.

For writing I need texts that reading never used. These cover a missing parent folder, no write permission on the file or its folder, a full disk, a read-only disk, a target that is a folder, a file over the system's size limit, and a file in use. I will add them right after the read reasons, under a comment saying they are the write-side and shared set. `kReasonLinkLoop` is one of the shared ones now. I reword it to lead with a short label, "链接过多", so it probably reads well as a standalone reason in either direction. Write-side code needs a check that every new constant is actually reached by some errno mapping.

Backups need their own messages. A backup can fail because the original cannot be read, which is different from failing to write the copy. It can also fail because the backup name is already something other than our user's ordinary file. The backup only replaces such a file, so the message must name what is in the way. It does that through `%2`, filled by a small set of nouns: a symbolic link, a folder, a pipe or device, some other special file, or another user's file. A separate case covers a backup name that is a link to the table itself, because this save would overwrite the backup. Each of these messages says the file was not saved.

Saving over a partly loaded file is the other gap. The save should first ask, and list what will not be kept. That covers missing records, with an incomplete one padded with zeros, trailing bytes after the last record, records refused for duplicate IDs, and the case where the file's size exactly matches another kind. Each of these is one bulleted line joined into `kLossQuestionFormat`. I build the list from separate formats rather than one fixed sentence, because any subset can apply.

The kind question gets fit information. `AskDataFileKind` decorates each entry through `kKindChoiceFormat` with `FitText`, which produces one of four forms: exact, bytes missing, bytes extra, or a header that counts no records. If the user picks a kind that does not fit and the header does count records, they get a yes/no warning. When some other kind fits exactly, the warning uses a variant that names that kind. If the file cannot be read, the plain question is asked instead.

The smaller pieces are these. `CommitCell` reports `kEnterInt32` with the exact range, since 2147483648 is a whole number but no field holds it. Paste gets a GBK message in the same style as `kPasteCellsBadFormat`. Tests should check three things. First, every format's `%n` count matches its callers, especially `kKindMisfitOtherFitsFormat`, where `%2` appears three times. Second, the GBK and range messages fire on their exact boundaries. Third, the loss question lists only the lines that apply.